Several static tables, such as the CEA block kinds and the block item rows, each carry their own hand-written constexpr loop. The loop checks that every enum value has exactly one row, placed at its own index. These copies are the same check written again and again, and they can drift apart. I want one shared compile-time check used everywhere, so the guarantee reads the same and is kept in one place.

In this file, rowsInKindOrder walks CeaExtBlock::BlockKinds. It returns false if any row's id differs from its index, and otherwise requires the table size to equal CeaBlockKindCount. A static_assert then uses it. The block item rows and the CEA item rows have their own near-identical loops. That one compares the size first and casts kind to std::size_t. Only the key member and the expected count differ between them, so a single helper that takes the table, a pointer to the key member and the count covers all of them. I'll declare it in model/tableorder.h as rowsInKeyOrder and include that header here.

The local function goes away and the static_assert calls the shared helper with &CeaExtBlock::BlockKind::id. The message stays the same. The helper has to accept both unsigned ids and enum-class kinds, so it should cast the key to std::size_t before comparing. Callers with extra conditions, like the CEA item rows' non-empty name check, keep their own loop for that part and call the helper for the order check. A test is the compile itself. A swapped row or a missing row must each fail the assertion; an extra row does not compile past the declared size of BlockKinds.